When a program running fullscreen opens a file open or save dialog, the dialog comes up inside or behind the fullscreen display and is hard or impossible to use. Opening a file request should let the dialog appear as a usable window. Once the user picks a file or cancels, the program should return to the display mode it was in before: windowed programs stay windowed, and fullscreen programs go back to fullscreen at their previous resolution.

Today fileRequest builds the request from the filter, sets initialFolder to the current path, and calls platform::runFileDialog directly. It never considers the display mode. A fullscreen program therefore keeps its exclusive display while the OS dialog tries to open as a separate window. I can reach the renderer and the mode flags through runtimeState(): renderer, fullscreen, screenWidth and screenHeight. So just before the dialog I call leaveFullscreen on the renderer, if one exists. Afterwards I restore the mode. A windowed program gets setWindowed. A fullscreen one goes through setScreenMode with the saved width and height and fullscreen set to 1. I use setScreenMode rather than a bare renderer call so that fullscreen comes back by the same route the program used to enter it, and the state stays consistent. This needs the runtime state, render and frame command headers.

Edge cases: when there is no renderer yet, nothing changes either side. The restore has to run whether the user picks a file or cancels, so it goes before the "NO_FILE" early return. A test should check that both a cancelled and a completed dialog leave fullscreen and windowed programs in their original mode and size.